A start currently reports its non-fatal problems in two different ways. A rebuilt, damaged zip.dat goes to a notice callback. An imported table that cannot be saved comes back as a message on a ready outcome. Callers should hear every such warning through one sink, in the order the warnings happen. The outcome should only say that zip.dat was not saved.

Right now LoadPostalData calls options.notice before it rebuilds a damaged zip.dat. When the import fills the table but cannot write it, the function returns kReady with the error in outcome.message. A caller therefore has to watch two channels, and the message overloads a field meant for kFailed. Book building already takes a std::function for its warnings. I'll make the project's Warnings type in platform/warnings.h the one sink, and alias BookWarnings to it. StartupOptions gets a `warn` member of that type in place of `notice`, so the <functional> include can go. The unsaved case then sends its text to warn and sets a new bool `unsaved` on the outcome. The front end probably still needs that flag, because the last status caption comes from the failed write and not the idle one.

With no sink set, both warnings are dropped and the outcome stays the same. One test should build a damaged zip.dat and a ken_all.csv with a byte that is not valid code page 932. It should then check two warnings, in order: first the line-1 rebuild notice, then the line-2 "not saved" text. It should also check that unsaved is true and message is empty. A second run without a sink should give the same outcome. The existing rebuild test switches to warn. The repeated-start test should check the warning and not outcome.message.